The Frame's information panel has a record button that does nothing. It is always disabled, with the tooltip "Start Screen Capture", waiting for the screen recorder. Now that recording exists, the button should start and stop a recording of the frame. While recording, it should become a Stop button that shows the elapsed time. Like the rest of the panel, it should be disabled only while a Frame dialog is open. Without this, users have no way to capture the framed area from the panel.

Today the panel header builds a TemplateImageView with "start-video", wraps it in a ButtonContainer with no action, and calls setViewDisabled(true). It attaches a fixed "Start Screen Capture" tooltip. The panel subscribes only to the FrameStore's objectWillChange, so nothing would redraw when recording state changes. I need the panel to watch the recorder as well. I'll keep a ScreenRecorder reference and subscribe to its objectWillChange with the same scheduleRefresh.

For tests I'll add an optional recorder pointer after parent, falling back to ScreenRecorder::shared(). A test can then drive a recorder with a fake clock, and production callers stay unchanged. The button's content becomes a row holding the image and a padded ThemedText for the elapsed time. The time is hidden while idle. The click goes through store_.toggleRecording(), so the store stays the one place that decides about configurator sheets and missing-directory alerts. The image, the label text and the tooltip change with state. I'll keep pointers to them and expose the image, the label and recordToolTip() for tests. The tooltip becomes a builder so its text is read when it is shown, not fixed when it is created. refresh() probably also needs to set the button's selected state and the image name.

The existing test must flip: the record button is enabled by default and disabled for every dialog type, including recordingConfigurator and missingCaptureDirectoryAlert. A new test should pin down the idle state: "start-video", not selected, no time, and "Start Screen Capture". After start() it should check the stop image, the visible elapsed text driven by the fake clock, and the return to idle afterwards. The ThemedText include moves to common/.